The run-files header declares Console and RunFiles at global scope, under a guard named only for the file. Other code can clash with these common names. They should belong to the converter's own namespace, with a guard that names the converter too.

The header declares Console and RunFiles in the global namespace, and its include guard is KORVEX_RUN_FILES_H. Console and RunFiles are generic names, and the guard does not say these types belong to the converter. So another library, or another part of the project with a same-named header, could collide with either. I will wrap the declarations in namespace conv and rename the guard to KORVEX_CONVERTER_RUN_FILES_H so it carries the component path. The standard includes stay outside the namespace, because pulling headers inside would put std into conv. The pure-virtual interface, including write_whole, keeps its signatures.

Every user now has to find the types through conv. Implementations of RunFiles and Console, and the run code that takes them, probably need qualifying, a using-declaration, or to live in conv themselves. All of those need checking. A build of everything that includes this header is the real test: any unqualified use left behind fails to compile. A small test that derives from conv::RunFiles would confirm the new name.